Destroying a timer that has children can read memory that has already been freed. When the parent is removed, each unheld descendant is freed during the teardown, but the removal code still touches each child afterwards. With named children, unnamed children, grandchildren, or a mix of held and unheld children, this is undefined behaviour. It can corrupt the manager or crash. Removing a subtree should free every unheld timer without ever reading one after it may be gone. Held timers should still be cut loose and stay readable. The timer count and the freed ids should come back as before.

Today `CTimeManager::RemoveTimer` walks the children of the timer it removes. It takes the first child, calls `RemoveTimer(child)` on it, and only then calls `timer->RemoveChild(child)` "in case the child was somehow not registered". An unheld child is freed by that recursive removal, so the later `RemoveChild` gets a dangling pointer. `RemoveChild` probably looks at the child, for instance at its id to find it among named children. If it does, that is a read of freed memory.

The fix is to change the order. I unlink the child from the parent first, while it is certainly alive, and then remove it. I don't just drop the trailing `RemoveChild`, even though the child's own removal normally unlinks itself through `parent->RemoveChild`. The loop's only guarantee of progress is that the child leaves the parent's list. If that self-unlink were skipped for any reason, the loop would spin forever on the same child. Unlinking up front keeps that guarantee and never touches the child after it may be freed. One thing still needs a look: the child's `RemoveTimer` may now call `parent->RemoveChild` on a child that is already unlinked, depending on whether `RemoveChild` clears the parent pointer. I need to confirm that this call is harmless.

The test should build several subtree shapes under one top timer and then `Destroy` the top:
- named children;
- named and unnamed children together;
- grandchildren, so the removal recurses;
- a held child, with an unheld grandchild, among unheld siblings.

After each case, the timer count should return to its starting value. Each held timer should report `IsRemoved` and then be released. Ids such as top, a, b and a1 should attach again, which shows nothing stale stays registered. Since freed memory is overwritten in this program, a read after free should show up as a failure or a crash.